Screen size lookups across the task hall views are inconsistent. Some ask the device for screen width or height, others read the main screen's bounds, and two cells each define their own private width helper. The task hall banner parses the system version string itself to decide whether to leave room for the status bar. All of these should read the same screen measurements from one place, so layouts agree and later fixes happen in one spot.

In GarnishedDetailController, both initWithView and addActionButton work out content width as kit::Device::current().screenWidth() minus two margins. Sibling files get the width other ways. NewJFQCell and TaskAppCell each keep a local screenWidth() helper that reads kit::Screen::main().bounds(). PhotoViewController, ShowImgView, TBFootView and AssetHelper read the screen bounds inline. TaskHallBanner strtod's the device system version and compares it to kFullScreenSystemVersion. If the device and screen sources ever disagree, for example on rotation or under a scaled mode, views will lay out against different widths.

I plan to add one LB_Utilities/ScreenMetrics header with screenWidth, screenHeight and isModernSystem, and have every caller use it. In this controller that means swapping the Device.h include for the new header and replacing both width expressions; the margin math stays as it is. I will delete the duplicated local helpers and the version-parsing function in the banner. AssetHelper still needs kit::Screen::main().scale() for its pixel comparison, so I'll keep that call. Adding the helper's methods to the Screen or Device API instead would push app layout policy into the kit layer. A test should check that ScreenMetrics returns the same width and height the old calls did, and that isModernSystem flips exactly at the version threshold the banner used before.